Recording frame by frame is slow, and today the only way to speed it up is to split it by hand. I run each --trecho k/n part myself and then join the pieces. I want one command, --paralelo N or --paralelo auto, that makes all the parts at once on this machine and writes a single joined file. That file should be the same as a whole run. Memory use must stay sensible while the parts run together.

The parts will be child runs of this same program, each given --trecho k/n in place of --paralelo and its own output file. Several problems follow. First, webMemoryLimitMB gives every run a share of usable memory as if it were alone, so several parts at once would each claim the full share. I'll have each part read how many parts share the machine from an environment variable, clamp it to 1 through 64, and divide the share by it. I use a variable so that no hidden option is needed on the part's command line. Second, by the time main spawns anything, the credentials have already been taken out of the environment into inputs. So I put VUZIZERI_CREDENCIAIS back for the children and unset it afterwards.

When the option is auto (stored as 0), the count comes from automaticParts. It uses the usable affinity CPUs, usable memory and the page's pixel size. I must check that recordInParallel doesn't return into the ordinary recording path. A count of 1 simply falls through to a plain run. The parser must refuse --paralelo without --quadro-a-quadro, and refuse it together with --trecho or --audio. The tests should pin down those refusals, the counts automaticParts chooses, the joined JSON report, and that a --paralelo 3 run equals a whole run frame for frame.